Search results currently store each file's folder, size, date and action as display text already formatted in the machine's locale. Every row repeats its folder string, and code that needs bytes or folders has to parse or compare text. Rows should hold raw values, with the text produced only when shown.

The archive test machine's found() builds a ResultItem from a Windows path. Today it fills Location with the text up to the last backslash, sets Action to the string "Archive", and formats the lstat size into Size with locale.formatGrouped. Since ResultItem now holds a folder reference, a FoundAction enum and a numeric size, this helper has to follow. Otherwise it won't compile, and it would keep handing out locale text that the disposal code no longer reads.

So I set item.folder to FoundFolder::root of the directory prefix, item.action to FoundAction::Archive, and item.size straight from st.st_size. The name and identity stay as they are. The locale member may no longer be needed here, and I should check whether anything else still uses it. Archive tests should still find the files and count their bytes. The per-locale texts are now rendered by ResultTexts from the raw size, and the size-text tests check that.